The `writeLog` helper that builds verify logs for the tests has lines that run well past the width the rest of the code keeps to: the header concatenation, the time string with its chained `arg` calls, and the value ternary. The reader tests are being extended nearby, so this is a good moment to bring the helper in line with the project's formatting. Its output must stay byte-for-byte the same, because other tests depend on the logs it writes.

`writeLog` opens the file with truncation and writes a scrambled header line followed by three CRLFs. It then builds one `VerifyRecord` per index, with a serial, a date, a zero-padded minute and second time, and alternating zero-in-pipe and SEN-Q values. Three statements do not fit the usual column width. The header one breaks after the plus sign, leaving the CRLF literal dangling on its own line. The time and value ones each sit on a single very long line. None of this is a bug. It is just inconsistent with how the surrounding code is probably formatted, and it makes diffs in this helper noisy.

I'll rewrap the three statements the way the formatter would rather than choosing my own breaks. The header expression moves whole onto the line after the equals sign. Each chained `arg` call goes on its own line. The ternary breaks before the colon, so the `-----` branch lines up under the first branch. The order of the `arg` calls, the field widths, the padding characters and the ternary conditions all stay exactly as they are, so the generated bytes do not change. No new test is needed for this. The existing tests that read logs from `writeLog`, including the viewer and line-cutting ones, should pass unchanged, and that is the check that nothing moved.